A chat reply carrying a very large frame, such as several big embedded pictures, sometimes never finishes arriving: the chat stays stuck in the generating state even though the frame was received. When its background JSON decode completes, every large frame should be handled in order, so the reply appears and generation ends, however fast or slow that decode is.

In `ChatService::_onMessage`, a large frame gets a shared `decoded` slot, and a `QPromise` is started. The decode job goes to `QThreadPool::globalInstance()` first. Only then is the `done.then(this, …)` continuation attached, which calls `_drainFrames` if the epoch still matches, and only after that is the `QueuedFrame` pushed onto `m_frameQueue`. So the worker can finish before anything is waiting on it and before its frame is in the queue. If the continuation runs at that point, the drain probably finds the frame missing or still undecoded and does nothing. No later event wakes it for that frame, so the reply stalls and `isGenerating` never clears.

I won't add a re-check or timer in `_drainFrames`. I'll make the ordering airtight: push the frame with its `decoded` slot first, start the promise, attach the continuation, and only then hand the parse to the thread pool. Then whenever the worker finishes, the frame is already queued and the continuation is already listening. Small frames keep their existing path and just return after queuing. I'll also restructure the function as an early return so the large path reads top to bottom. The GUI tests with several 8000×5000 pictures should pin this down: the reply must finish with all four images. They now take a colour argument for the shared `pngBase64` helper, and the wait on `isGenerating` gets a 30000 ms timeout because the decodes are slow.